The track data pack builds its "original" and "bonus" patch stretches, and the bonus track file, from values invented locally. These are a name table, seeded filler bytes and a fixed pointer and size. Because of that, the pack can drift from the sample game it is installed into. The pack should take these bytes and sizes from the sample game itself. That way, reinstalling the originals actually restores what the game's executable contains, and the bonus track file matches the size of the game's seventh track file.

At present SampleStretch and BonusStretch are made on the spot. Stretch 0 is a zero byte followed by the sixteen track names from SampleTrackNames, each ended by a null, and the bonus version replaces name 6 with kBonusTrackName. Stretches 1 and 2 are filler of 32 and 16 bytes, made from seed 0x20 for the originals and 0x90 for the bonus versions. BonusTrackFile uses a hard-coded pointer of 0x0400 and a size of 0x6000. Nothing ties any of this to the sample game the tests install into. So the test only checks that the stretches match each other, not that they match the game.

I plan to have the pack functions hand off to the sample game module: sample::OriginalStretch, sample::BonusStretch, and the setup of track 7 from sample::Values(0), which gives setupOffset minus 0x1020 as the pointer and fileSize as the size. I could keep the local tables and only assert against the game, but that would leave two sources of truth. SampleTrackNames and the name-parsing checks go away, since the name layout is now the sample game's business.

The test should still require that each bonus stretch has the same length as its original and differs from it. That now applies to all three stretches, stretch 0 included. It should also require that each original stretch appears byte for byte in sample::ExeImage(2) at sample::Offset(32 + s, 2). Finally, it should check that the bonus track's size equals sample::TrackFileImage(0, 7).size(). Any other user of SampleTrackNames probably needs a look.